The pane constructors now take one shared window context in place of their long lists of separate collaborators, so the local-pane test rig no longer builds. The rigs should assemble their panes the way the main window does: one context holding the window, FTP session, globals, state, commands, log, prompts and shell. Command availability should follow the pane's selection and view mode. The test command set must also carry every menu entry the window has, including the status-log menu, so that no command is missing when availability is refreshed.

Today LocalPaneRig creates its QPlainTextEdit in the constructor body, wraps it in its own SessionLog, and hands LocalPane a long argument list: the list view, folder box, frame, commands, state, drives, shell, the log, and a lambda that reports `busy`. The remote rig does the same with its own FtpSession and Globals, and it sets the 10-second FTP timeout itself. LocalPane now takes a WindowContext plus the drives and its three widgets. It no longer takes a busy callback, so it probably reads FTP state through the context. The rig has to supply a context.

Both rigs need the same bundle, so I'm putting it into one shared TestContext. It owns the FtpSession (with the timeout), the Globals, the WindowState, the SessionLog and the prompts, and builds the context from those plus the window, the commands and the shell. The last slot gets an empty value. In the main window that slot is the status-picture callback, which the rigs don't need. Because the context wraps the log widget, txtLog has to exist before the TestContext does. So txtLog moves into the member-initialiser list and is created before `parts`, and `state` and `context` become references into `parts`. The rig's header has to declare its members in that same order: commands, shell, txtLog, parts, then the references. Otherwise initialisation silently uses unconstructed members. The remote rig follows the same order.

After the pane exists, the rig installs availability sources. For the local rig that is the local selected-row kind and the list view's view mode, with the remote and other sources left empty. It then refreshes once, so the initial enabled state is computed rather than left at defaults. TestCommands also gains the status menu with its clear and delete entries. The real window has them, and a refresh that touches a command the rig never created would probably hit a null action.

Tests should pin down that the local pane behaves as before, and that command enabling tracks the selected row after selection moves. The remote rig's refused-folder test now expects the session to stay connected and the listing to stay the same. That is worth keeping as a check that the shared context doesn't disturb session state.